Exporting a large result to an xlsx workbook, or building the export table, does more work per cell than it needs to. For every cell, even in columns that hold no dates and in the header row, the code goes through the date-display helper, which has to work out again whether that column holds dates. Exports should scale cleanly with row count. The output must stay exactly the same: date cells in the chosen form, headers and other cells as they are.

Today `writeWorkbook` calls `dates.shown(result, source[i], r, scratch)` for every cell twice: once in the column-width pass and once when writing the row. `makeExportTable` makes the same call once per cell. Whether a column holds dates does not change from row to row, so repeating that decision per cell is wasted work, and it probably grows with the size of the date-column set. My plan is to decide once per output column with `dates.holdsDates(c)`, store the results in a `dated` vector, and then per cell read `result.cell(...)` directly. Only when the column is dated and `r > 0` do I pass the cell to `shownDate(cell, dates.form, scratch)`, so the header row is never reformatted. In the workbook I wrap this in a small `shown(i, r)` lambda so the width pass and the write pass cannot drift apart.

Two edge cases matter. First, the row-number column has a negative `source` index, which `holdsDates` sees too, so it must cope with it. Those cells are skipped by the `source[i] >= 0` checks anyway, but this is worth a look. Second, `shownDate` may return a view into `scratch`. Each call's result is used right away, for the width or in `writeCell`, before the next call, so sharing one buffer is fine. Tests should check three things. Date columns come out in the chosen form in both the widths and the cells. Headers in a date column stay as written, with the filter-button allowance. Non-date columns come through unchanged in both exports.